The shared console state, PromptState, still carries Windows-only things: the window handle, a font description that mirrors LOGFONTA field for field, the HFONT, and the backdrop bitmap and device context. It also carries a table of Windows message numbers. These sit in the state that every front end uses, typed as void pointers, so the Windows code casts them everywhere. The Windows front end should own its window, font and backdrop in its own state. The shared header should keep only what the console logic itself needs, so other front ends are not tied to Windows types.

Right now WinUseDpi reads ps->font as an HFONT and copies ps->fontSpec, a PromptFontSpec, before changing its height for the DPI. It hands that to WinFontCreate and then writes the font, the spec and the cell size back under ps->lock. WinBackdropMake likewise swaps ps->backdropDC and ps->backdropBitmap under the lock through void-pointer casts. The cause is that these fields live in the portable PromptState, even though only the Windows code ever touches them.

I will move hwnd, the font spec (now a real LOGFONTA), font, backdropBitmap and backdropDC into WinWindow, which already hangs off ps->frontEndData. A small WinOf accessor does the cast in one place. Giving the Windows code a LOGFONTA directly lets me drop PromptFontSpec, and WinFontCreate and WinFontFromSpec then take LOGFONTA. The default description moves into a WinFontSpecFill helper. The locking stays as it is. The program thread's prints still read the font and the backdrop under the console lock. The cell size and dpi stay in PromptState, because the logic uses them. In WinBackdropMake I take WinOf inside the lock, which is harmless. The message table goes away as well, and send takes a small PromptRequest enum for focus in and out that each front end turns into its own messages.

Other places need updating too: OnPaint and OnDestroy, where OnDestroy must null the backdrop in WinWindow, the send implementation and its callers, and the draw test. The test has to set frontEndData to its own WinWindow before it fills and creates the font. A test should check that the font is created and that the cell is measured from win.font the same way as before.